Several test files each carry their own hand-written copy of the same two helpers. One writes DICOM element headers byte by byte in explicit or implicit VR little endian, or explicit big endian. The other raw-deflates a buffer for the deflated transfer syntax. The copies have already drifted: compression levels differ, some pad to an even length and some do not, one writer knows UN and another does not, and one calls its value method Raw where another says Value. I want one shared writer and one shared deflate helper, with every test still producing the same bytes and expectations.

In this test file a local Writer struct holds a transfer syntax and a byte vector. It writes U16 and U32 in the right byte order. Header gives OB, SQ and UN a two-byte VR, two zero bytes and a 32-bit length, gives other VRs a 16-bit length, and gives implicit VR a 32-bit length. It also has Element, Raw and Delimiter, and a Uids helper that writes the Secondary Capture SOP Class UID and this file's kInstance. Next to it sits a Deflated function that raw-deflates with zlib at Z_BEST_SPEED with no padding. Encode uses that function when the syntax is deflated little endian.

The nesting test file has almost the same struct, with four differences. Its Header treats only OB and SQ as long-length VRs, so UN is missing. It names the value method Value instead of Raw. It has no Element and no Uids. Its Deflated uses Z_BEST_COMPRESSION. The dataset-scan fuzz input decoder, the receive-budget test and the router memory-budget test each keep another Deflated. The two budget tests pad the output to an even length with total_out % 2. The copies have drifted because nothing ties them together.

I'll move the writer into a shared ElementWriter in a CoreTest namespace and the deflate into TestSupport::RawDeflate. Each file then aliases Writer to CoreTest::ElementWriter and drops its own struct and its zlib include. Raw and Value do the same thing, so I keep one name, Value, and rewrite this file's Raw calls to use it. Uids now takes the instance UID as an argument, because kInstance is local to each file and the shared writer should not own it. Every Uids() call here becomes Uids(kInstance).

I considered keeping the per-file copies and only fixing them up, but the drift is the problem, so one definition is the better fix. I also considered giving RawDeflate one fixed behaviour. Callers really do differ, though. The nesting test uses best compression, the budget tests need even-length padding, and the rest use best speed without padding. RawDeflate therefore takes an optional level and a padding flag. Those two budget tests pass Z_BEST_SPEED and true. The nesting test passes Z_BEST_COMPRESSION. This file and the fuzz decoder call it with defaults, which should probably be best speed and no padding so their output matches today's. I need to confirm the defaults when I write the helper.

The shared writer's Header has to include UN among the 4-byte-length VRs, because this file writes an undefined-length UN sequence for the private-creator case. That widens the behaviour for the nesting test. Any UN header it writes in explicit VR would get a different layout, so I still need to check that it writes none, or that its expectations still hold. The writer has to stay an aggregate, because callers build it with braces from a syntax and an empty vector. The nested implicit-VR Writer inside the private-creator test depends on that. The router test's own encoder, e, is a separate helper; whether it should move to the shared writer too still needs a look.

The existing tests are the check, so I won't write new ones. They pin exact offsets and messages: "at byte 74" for the stray delimiters, 86 for the early sequence delimiter, 118 for the fragment case, and "stops at byte 82 of 98 after (0008,0018)". These must pass unchanged on every syntax, including big endian and deflated. The private-creator bound must still be refused on both the Read and Scanned roads. The two budget tests must still accept the small deflated object and refuse the ones that inflate past the budget. Identical results with no changed expectations are what show the shared helpers produce the same bytes as the copies they replace.